When saving a request fails at the lists step, the code tries to undo the new document. If that undo also fails, the only copy of the previous document is deleted. The user is left with the new document, the old lists, and no way to recover what the document held before. The old document should be kept next to the request under a visible name that does not overwrite anything already there. The startup cleanup should not treat it as a leftover and delete it. The error message should say where the old document was kept.

Today `ponerParEnSuSitio` first puts the new document in place, then the lists. If the lists fail, it tries to go back. When there was no earlier document, it unlinks `documento`. Otherwise it renames the saved copy back over `documento`. Whatever the outcome of that rollback, it then calls `borrar(copia.valor())`. So when `vuelta` is non-zero, the message says the document has the new data, but the copy holding the old data has just been deleted. That unconditional delete is the bug.

The fix is to delete the copy only when `vuelta == 0`. When the rollback failed and a copy exists, I move it to a visible name next to the document: the complete base name, then ".anterior", then a "-2", "-3"… suffix from the second try on, then the original extension. That gives "s.anterior.doc" for "s.doc". The name must not look like a request or an aparte file, so the startup cleanup leaves it alone. I use `::link` rather than `rename`, because `rename` would silently replace an existing ".anterior" file from an earlier failure. `link` fails with `EEXIST` instead, so I can step to the next number. Once the link succeeds, I remove the copy's old name. If `link` fails for any reason other than `EEXIST`, or all tries up to n < 100 are taken, I stop and keep the copy where it is. I report its current path, since a reported path is better than nothing.

The message still gives the original "Tampoco se ha podido volver…" text. When a path for the old document exists, it also gets the sentence "El documento anterior se ha guardado como \"…\"." appended. When there was no earlier document (`copia` is empty), nothing is saved and the message stays as before. The folder is still synced after all of this. One edge case: a document with no extension would get a name ending in a bare dot. That is probably harmless, since requests are ".doc" files. `errno` and `::link` need the right headers, which are probably already there alongside `::unlink`.

In the save tests, every case whose message starts with "Tampoco" should leave "s.anterior.doc" holding "documento viejo". The message should end with the exact sentence naming that path. No other stray files should remain in the directory.